When writing floppy images into a folder fails, the image drive prints its explanation straight to standard error at the moment it fails: a vanished image, a link or folder at the image's name, another program holding the folder, a full disk. The error itself carries only its number. So the explanation shows up even when the failure is caught and retried, the console's failure line cannot include it, and tests have to capture stderr to check it. The explanation should travel with the error, so that whoever reports it can show it alongside the number.

Today the image drive reports trouble in two separate steps. Each failure spot calls std::fprintf to stderr with a "QTL99:" line, then throws a bare RuntimeError carrying only a number such as kDiskNotReady, kPathFileAccess or kDiskFull. This happens in DiskMade when the image disappears mid-write or its name is taken by a link or a non-regular file, in Begin when the folder lock is held, and in FinishDisk when the final name already exists. SayFolderFull is a helper that only prints the folder-full message; Begin's catch calls it before rethrowing, and FinishDisk calls it when SyncData fails for lack of space. The words are spoken at throw time, before anyone knows whether the error will be shown, retried or swallowed, and they never reach the place that reports the error.

My fix is to have each throw site pass its sentence to the RuntimeError as a cause string, next to the number. The error then carries the sentence, and the reporters decide what to do with it. The retry box and the fatal box in Cajas print it before their dialog. The event handler prints it before its message box. Consola::Fallar appends it in parentheses after the number's words. I rely on RuntimeError having a constructor that takes a cause and a cause() accessor; that needs a look in its own header, and the drive header has to include it. SayFolderFull becomes FolderFull, which returns the kDiskFull error with its sentence so that callers can throw it. Once nothing here prints any more, cstdio can go.

The alternative is to keep printing and also attach the cause. That would print the line twice whenever a reporter prints it too. The point is that only the reporter speaks.

Several details need care. The paths finalPath and finalName are byte arrays, so they go into the QString through QFile::decodeName rather than being pasted in raw. In Begin's catch, I call GiveUp first and only then turn a kDiskFull into FolderFull, and I do that only when the caught error has no cause yet. A deeper failure that already explained itself keeps its own words; only a bare disk-full gets the folder's explanation, which matters because the box talks about a full floppy when it is the folder's disk that is full. FolderFull reads FinalName() and info().root after GiveUp has run. I believe neither depends on the begun state, but I should confirm it. In FinishDisk, a full disk during SyncData now throws FolderFull directly, and other errnos still become plain numbered errors.

The same pattern should apply to the sibling drive code: the mounted-image check, MakeFolder's strerror message, and the floppy lock message. FileCopy's permission-denied note should become a rethrow with a cause, again only when the error has none. The shared Fail helper should build its cause from the drive name, device and reason instead of printing them.

The existing test that checks which disk and why when a drive of images fails should stop capturing stderr. It should take the error itself and assert that the number is unchanged and that cause() contains each expected fragment. The full-folder case should show the folder text even though the failing operation was an allocation. The number must still be 61 so that the retry logic keeps working.